The server now checks each stored line amount against the line's quantity, price and discount, and it refuses a save when they do not agree. The live bill tests do not show that a bill the window computes itself still gets through that check when its figures are awkward. Such figures include four-place prices, discounts, amounts that land on half a cent, and quantities of six places. This should hold for the sales bill, whose base price is before the discount, and for the purchase bill, whose price is after it. Each line should be stored at the amount the window computed, rounded to the cent.

The live bill test drives real windows against the server. It opens a sales bill with ShowSaleBill or a purchase bill with ShowStock, fills the header with fillHeader, picks goods through sharedOpeners().findGoods and AddPickedGoods, types into grid cells with test::typeCell, and saves with SaveBill. The earlier cases check change counts after a save, but none of them checks what the window computes under the server's new amount check. That check is probably checkLineAmounts with amountExplained. It lets an amount stand only when it is within about half a cent, plus a price-precision slack, of quantity × price × discount. If the window's rounding ever drifts from that, an ordinary clerk's save would be refused.

I want one test that loops over both bill kinds. It sets BillStyle to 1 so the grid shows the AGIO column, and a qScopeGuard restores the style and resets the openers afterwards. The cases are chosen to be awkward: 3 at 2.3333 with 0.9 off, 3 at 0.335 giving 1.005 on half a cent, 9 at 6.8 with 0.85, 0.333333 at 3 with 0.97, and 7 at 12.0771 with 0.5. For each line I type numbill, beunitpricebill and AGIO into the grid rather than writing to the dataset. That way the window's own recomputation runs, which is the path a user takes. Then the save must succeed, and on failure shownTexts() gives the message the window displayed.

After the save I read back, per SNO, the after-discount column from the detail table. For the sales bill that is AFDISCOUNTMONEY in DEIM_SALEBILLSUB. For the purchase bill it is AFDISCOUTPRICE in DEIM_STOCKSUB, spelled as the schema has it. I compare it to roundMoney of what CdsDetail held. That pins the stored value to the window's figure, not to a recomputation on the server.

One edge case: the lines take keys that other fixtures in this file write by number, so this test has to come last in the class. The comment should say so. The same difference in base price, before discount for sales and after for the others, also has to be reflected in the server-side fixture that builds lines. Any other test that builds lines with the price column set to the undiscounted price for non-sales bills probably needs a look too.